When the server runs behind HTTP authentication, any logged-in user can change, move, re-parent or delete anyone's pad, replace anyone's pad file, and overwrite any misc file. A command can even rewrite which account a pad belongs to. With accounts, a pad should belong to the user who made it, and a misc file to whoever first uploaded it. Others may still read both, but only the owner may change, move, replace or delete them. A pad may only be placed under a pad of the same owner. Without accounts, behaviour stays as it is now.

Right now the SQLite pad store has no notion of who is acting. NewPad inserts a row with default values. Update binds whatever account the command names. Delete gathers the subtree and removes it. Nothing in the database records misc files at all, so the upload program simply writes the file. The CGI layer does know REMOTE_USER as request.remoteUser, but nothing passes it down, so every authenticated user can do everything to everything.

I want the ownership checks inside the store and inside its write transactions, not only in the CGI programs. A check done in the program with a separate read and then a write leaves a window in which the pad can change hands or vanish. Doing it in the store keeps the check and the change under one write lock. So the store learns the acting user through an ActFor call, and OpenPadStore makes that call with request.remoteUser right after opening. An empty user means no accounts, and every check returns Ok straight away, so existing deployments keep their present behaviour.

The pieces follow from that. NewPad records the user as the account when there is one. CheckOwner reads the pad's account and compares it with the user. It yields NoSuchPad when the row is missing, so using it before Exists in Update does not change the 404. Update checks the pad itself and, when a real parent is named, also the parent, with a distinct "parent is not your pad" message. That check comes after the parent's existence check, so a missing parent still reads "no such parent". For the account field, I would rather silently keep the maker than refuse the whole command. The owner's own SetPadInfo should still move the pad and set its group, and the pad keeps its owner. Delete checks every pad in the collected subtree. On a refusal it clears `removed` so the caller does not unlink files for pads that were not deleted, and the uncommitted transaction rolls back.

Misc files need somewhere to record their owner, hence a new files table and a schema version bump to 2. CreateTables now runs the base schema only for a new file and the version-2 migration whenever the version is below 2, so both fresh and version-1 databases end up with the table. ClaimFile does an INSERT OR IGNORE followed by a read of the owner in one write transaction. The first uploader wins, and a later uploader gets "not your file". Pads created before accounts keep whatever account they had. A named user who is not that account will be refused, which is probably acceptable but worth noting.

Elsewhere, the pad-put program checks the owner before writing and skips the check on the after-the-fact existence test. Pad get never checks ownership, since reading stays open. The upload program claims the name before storing the body. SetPadAttributes probably reaches the store through Update, so it should pick up the refusal too, but I still need to check that path. The PadStore interface gains the two virtual methods with comments describing the rules, and any other implementation or test fake will need them as well.

The test should run as one user, then another. Alice creates a pad, puts its file, uploads a misc file, and issues a SetPadInfo naming another account. Bob must see alice still as the account while the group change took effect. Bob's attribute change, SetPadInfo, re-parenting his own pad under alice's, DeletePad, pad put and upload must each give the exact 403 message. Alice's pad file and misc file must be unchanged afterwards, and bob's new pad must carry his account.